The scene menu can only load, save and delete scenes on the DSP. Users want to save and load a scene or the whole configuration to and from files, get auto-saved scenes they can click to restore, and see progress while a long job runs. Tests must be able to drive these flows without a real file dialog and check what the user was asked and what the window showed.

The UI services interface is gaining two pure virtuals: ShowProgress(done, total) for the loading window, and ChooseFile(request), which takes a FileDialogRequest and returns the chosen path, or an empty string on cancel. Every implementer has to override them, or it stops compiling. That covers the Qt window, the no-op test stub and this fake. The real window takes an injected chooser, but the fake should be scriptable and observable. So I have it return a test-set mChosenFile, which stays empty to mean "cancelled", and keep every request in mFileRequests. A test can then assert the save flag, the filters, the default extension and the initial path. ShowProgress appends to mProgress in order, so a test can check the exact sequence of done/total pairs that the posted progress messages produce.

The file flows can fail or be cancelled. A useful check is that the view is left untouched. Comparing controls one field at a time is tedious, so I add Snapshot(). It maps each control name to its text, value, selection, visibility, enabled state, text colour, background colour, image and selected index, joined with "|". Two equal snapshots mean nothing visible changed. Tests should pin down that a cancelled dialog leaves the snapshot unchanged, what each request carries, and the progress sequence.